xcomp2 reports its own failures by writing an SQLCODE, an SQLSTATE and a message into the caller's SQLCA. Today the same triple is typed out again at every call site: "stmt too long" appears in several places, "Unexpected PL/SQL" in more than one file, and so do the allocation and CLI messages. A typo or an edit in one copy would quietly make the same failure look different depending on where it fired. Each failure should be written down once so every site reports exactly the same code, state and text. Failure points stay per site, and the output must not change.

Right now every failure path in the execution code, the request entry point and the compile helper calls setSqlcaFailure with the full tuple, for example -901/"58004"/"XCOMP2: SQLAllocHandle". That one is repeated three times in Execution::open. "couldn't get memory" with -101/"54001" appears both in executeStatements and in request. "Unexpected system error" is written by the catch in xcomp2 and again by the default case of mapErrorToSqlca. Nothing ties these copies together except care, so a drift in one string or SQLSTATE would go unnoticed.

I'll put each failure's code, state and message in one named constant in the header beside setSqlcaFailure, and add an overload that takes that row plus the failure point. The point stays an argument because it really does differ by site. Allocation uses 215, 219 and 235, "stmt too long" uses 598 in request and pointFetchWrapped in wrap, and setConversionFailure passes a point through. The overload just forwards to the existing five-argument function, so its formatting and its 69-byte message cap behave the same. Another option would be one enum-driven table with a lookup, but plain inline constexpr structs are easier to read at the call site and need no index bookkeeping.

Not everything fits the new form. setConversionFailure builds a message naming the unknown code page at run time, so that branch keeps the raw five-argument call, while its known-codepage branch can use the shared "failed cpcv" row. The other mapErrorToSqlca cases (-142, -10003, "Statement too big") occur only once, so I leave them inline. cliNotSet becomes a one-liner over the shared row. The old overload stays, since those callers still need it. Every other file that spells out these triples inline probably needs a look as well.

Because this is meant to change nothing in the output, the useful tests assert exact SQLCODE, SQLSTATE, message and failure point for a few representative paths. Good candidates are the bad mode path (202), the too-long path (598), a CLI allocation failure, and the conversion failure both with and without a known code page. Those tests confirm that each row still holds the values its old call sites wrote.